The recorder cannot stand on its own today. It runs on timers that the main window owns, it hands out mutable access to its image, its current record, its summary and its exchange, and tests poke its internals through test-only setters. Anything that is not the window, such as a headless engine, a console or a test, has to fake the window's timers just to build a recorder. The recorder should own its timers and keep its usual timer names. It should begin driving itself only when asked, expose its decoded state read-only, and let tests reach the states they need through the real handlers.

Right now the Recorder takes a RecorderTimers struct in its constructor: six QTimer pointers that belong to the main window, whose intervals are the window's. The recorder only starts and stops them. The window connects the timeouts to linkCheck, poll and startFullRead. So every user, tests included, builds a bundle of timers first, and the test rig has its own loop that sets intervals and wires each timeout to stop. The header also gives non-const image(), measurement() and summary(), plus exchange(). The comments say why: the display writes unit choices and history-derived figures into the current record, and the location controls write into the summary. Finally, setConnectedForTest and setLastRecordPositionForTest let tests skip past real state transitions.

I want a StationEngine that holds a Recorder with no window around it. That means the recorder creates its own timers as children, under the names Timer1, Timer2, Timer3, Timer4, Form2Timer1 and Form2Timer2. Tests and diagnostics look them up by those names, so they stay. The intervals move into the constructor: one second for the link check, ten seconds for the poll and for both time-outs, one second for the full-read start and three seconds for the no-station pause. The one-shots (both time-outs and the full-read start) stop themselves on timeout, because the exchange treats a timer that is no longer running as having timed out. The pause timer goes to pauseOver.

I do not want construction to start any polling. A new start() connects the three driving timers to their handlers and starts the link check and the full-read start. Before start(), the timers only keep time for the exchange's time-outs and the pause, and the handlers run when someone calls them. That is exactly what tests want. start() has to be idempotent and a no-op after shutdown, so I add a started_ flag next to shutDown_. A const timers() accessor lets tests shorten the intervals without owning the timers.

Removing the mutable accessors is deliberate. Whoever used to write units, rain figures or location into the recorder's measurement or summary now has to keep that derived state itself. The engine probably does this in its snapshot. Each call site that used the non-const overloads, or exchange(), needs a look and has to move over. I am tempted to keep the accessors for convenience, but that would leave the display reaching into the exchange's state while handlers re-enter.

The test-only setters go too. Instead, the rig calls linkCheck() against the simulated link to become connected. A takenOverUpTo helper sets the newest slot, runs incrementalRead expecting NewRecord, then clears the history and the sent log. That replaces setting lastRecordPosition_ directly. The no-station test detaches the simulated station and runs linkCheck. This keeps the tests on real paths.

Tests should pin down the following. Constructing a recorder starts no timer that drives the handlers. The timers carry their names and intervals. The one-shots stop themselves on timeout. start() twice wires only once. start() after shutDown does nothing. Full read without a station still loads stored data after the pause.